When the database connection drops while the program is running (a PostgreSQL server stops or the session is killed, or the SQLite file becomes unreadable or locked by another program), a command simply fails, and the program keeps acting as if it were still connected. The program should recognise a lost connection and close it cleanly, so the main window and the table windows all move to the disconnected state together. The user should keep unsaved edits, reconnect, and then press Aceitar to save them.

Right now TDatabase::Connected asks the driver whether the QSqlDatabase is open. A failed command just becomes an ErroBanco with whatever text the engine gives, and nothing tells a lost connection apart from an ordinary SQL error. On SQLite a file held by another program fails after the Qt driver's default busy timeout, which the program never sets. I want one place, TDatabase::Falha(texto, codigoSqlite), that turns a failure into an ErroBanco and decides whether the connection is gone. On PostgreSQL that means the libpq status is not CONNECTION_OK. libpq may only see a drop on the next command, so I send an empty one to settle it. On SQLite it means SQLITE_BUSY, IOERR, CORRUPT, CANTOPEN or NOTADB. When the connection is lost, Falha closes it through the usual four events, emits ConexaoPerdida once, and starts the text with FalhaConexaoPerdida so RegistrarErro can classify it. A second prefix, FalhaSemConexao, covers commands attempted with no connection open.

Connected should report the program's own state, m_aberta, which stays true until Close, and not the driver's. Otherwise a dropped session would look disconnected in some windows before the failure is handled. EsperaTravaMs (5000 by default) becomes the SQLite busy timeout. A lock that lasts longer than that counts as a lost connection, which means Open has to catch the same failures while it prepares the schema. Tests should cover both engines and both kinds of failure, a crash and a lock: the signal fires once, the windows keep their edits, and reconnecting then Aceitar saves them.